The card/label settings dialog has two layout defects. In the "印字開始位置" group, the "上(T)" entry box sits in the right-hand column, but its caption and its "㎜" unit label stay at the left-hand position and overlap the "左(L)" caption and unit. In the paper section, the blue hint "用紙に＜その他＞を選択するとサイズを自由に設定できます" wraps onto a second line and probably runs into the size group just below it. Both controls should be laid out cleanly: caption, box and unit together in their column, and the hint on one readable line.

`AddLength` builds one row from three widgets at fixed x offsets: a caption label at 8, the `TDBEdit` at 50 and a unit label at 110. For the top margin, the caller then moves only the returned edit 150 pixels to the right. The caption can be reached through the optional `QLabel**` out-parameter, but the unit label is never returned, so the caller has no handle on it. That is the root cause, and it is why patching at the call site cannot work. I will give `AddLength` a column index that shifts all three widgets by `column * 150`. The default of 0 goes in the class declaration so that every other caller keeps its current geometry. The top-margin call then passes `nullptr` for the label and column 1, and the manual `move` goes away.

The hint label is placed at (10, 46) inside the paper group, and the size group starts at y 62. With word wrap on and a fixed width of 300, a second line probably reaches into that group. Instead of making room by moving the groups, I will turn off wrapping, drop the fixed width and set an 11px font in the same stylesheet that sets the blue colour. The text can then stay on one line without changing the rest of the layout. I still need to check that the single line fits inside the paper group's width at that size and is not clipped by the dialog edge.

Tests should pin down the column-1 row. `DBEdit13` should sit at x 200 with y unchanged, its caption at 158 and its unit at 260. `DBEdit12` should stay at x 50 with its caption at 8 and unit at 110, so column 0 is confirmed unchanged. The hint label should report no word wrap and a height that ends above the size group's top edge.